The command-line tool ignores the language the user asks for in much of its own output. When Chinese is requested, many messages still appear only in English: handshake reply explanations, complaints about a malformed or non-hex code, port-selection errors, an unwritable results log, an unusable image folder, and the current-phase text on the progress board. Every message in the tool's own section should read in Chinese when Chinese is asked for and stay plain English otherwise. The phase name written into the JSON documents must stay the same in both languages, and selection failures must keep their exit codes.

Today the tool's message catalogue has a section for the CLI, running from kCliUnexpectedError to kCliReplyOther, but I can't rely on every entry there having real Chinese wording. Several places also build their text directly in English instead of going through the catalogue with a Language: the handshake reply description, the bad-code report, the port-selection and results-log errors, the image-folder preparation error, and the phase text on the port operator. So asking for Chinese gives a mix of languages.

The cause is that these producers either take no language at all or render their words when the error is created. I want each one to carry its facts and render them late, through something like Error().Words(language), HandshakeReplyText(reply, language) and BadCodeText(problem, language). That way a single failure value can be shown in either language, and callers choose at print time. The other option, passing the language into SelectPorts, CheckWritable or Prepare, would tie pure checks to presentation and make the same error render differently depending on who created it. TPortOperator already takes a language in its constructor, so its phase text can follow that setting. PhaseName must stay a fixed English token such as "reading", because the JSON documents carry it and consumers parse it.

Edge cases matter. Catalogue entries have placeholders, so the check renders every CLI-section id with five dummy arguments. A missing or mismatched placeholder should not blank out the Chinese text. The handshake helper has to handle both an empty reply (no answer) and a hex reply, and the bad-code text covers both an odd-length code and non-hex characters. Localizing the errors must not disturb SelectionExit. A duplicated device still exits with 2, and a selector that matches nothing, like serial=NONE, still exits with 10. The callers that print these errors, in the main flow and the results and image paths, probably all need updating to pass the chosen language. I still need to look through them.

For the test, I check for Chinese cheaply: a string counts as Chinese if any byte has its high bit set. So the English rendering must be pure ASCII, and the Chinese rendering must contain at least one non-ASCII byte. I run every CLI-section id through the catalogue, then a table of producers, each named so a failure says which one broke. The results-log case points at a path under a missing "none" directory inside a temp dir, and the image-folder case at that missing directory itself, so they fail the same way everywhere.

Finally, I pin one exact phase rendering, "reading|读取数据" for Phase::Reading in Chinese. That proves the name stays English while the text changes, and I assert both exit codes. The progress board runs in Silent mode so the test prints nothing.